The smoothed heart rate sometimes comes out one beat off. When the old reading times 0.7, or the instantaneous rate from the beat interval, is an exact half, it should round half to even. Today it can round the wrong way because of binary fractions, so displayed and recorded rates drift.

Right now smoothHeartRate works in double. It computes the instantaneous rate as 1.0 / (beatInterval * 5.0) * 1000.0 * 60.0, which is really 12000 / beatInterval. It then rounds old * 0.7 and inst * 0.3 separately with roundHalfEven. The existing comment says plain double is chosen so that 65 × 0.7 lands on 45.5. That only works by luck. 0.7 and 0.3 have no exact binary form, so 85 × 0.7 comes out just under 59.5, and 12000 / 192 comes out just over 62.5. Each then rounds the wrong way at what should be a tie. Changing the precision only moves which cases fail.

I'd rather keep everything in integers as exact ratios. I plan a roundHalfEvenRatio(numerator, denominator) helper on std::int64_t. The instantaneous rate becomes that helper applied to 12000 and beatInterval, and the two shares become old * 7 and inst * 3, each over 10. Widening old to 64 bits keeps the product from overflowing. The stage-progress percentage suffers from the same double division, so it should move to the helper as well. The helper has to break ties to even and should behave sensibly for negative numerators. A zero beatInterval still needs a look, because integer division will not quietly produce infinity the way double did.

Tests should pin the exact ties. An old value of 85 must contribute 60, and 65 must contribute 46. A beatInterval of 192 must give an instantaneous rate of 62. An odd inst such as 5 must give a share of 2.